The repayment reminder (还款提醒) lists each vehicle's monthly repayment amount (每月还款金额), but the vehicle add and edit windows give no way to enter it. Users need to type the amount beside the monthly repayment date so that the reminder shows a real figure.

The reminder kind for Tcx5_form already carries 每月还款金额, and its comment says the value is "shown as stored". The field table that drives the vehicle windows maps 消费贷款日期 and 每月还款日期 to their widgets, but it has no entry for the amount. So nothing in the UI writes that column. The fix I choose is a new row in that table rather than special handling in the window code. The row maps 每月还款金额 to suiEdit38 on the add form and suiDBEdit63 on the edit form, as E::Number with default "0.00" and A::Keep. It sits right after 每月还款日期, which keeps the amount next to the repayment date. The reminder comment then needs updating to say where the value is entered.

The tests should type an amount in the add window and a different one in the edit window, and check the stored carinfo column each time. A decimal value such as 2100.25 shows that the fraction survives. I still need to confirm that the form's widget names match suiEdit38 and suiDBEdit63.